When two site archives in the sites folder have names that differ only by letter case (for example "Beta Soft" and "BETA SOFT"), a submission run can hand the first site's stored login and password to the second one. Accounts should stay with the site they belong to. A site whose name clashes by case with another should be left out of the site table, so it never fills in someone else's credentials. The clashing names should be reported to the user so they can be fixed.

Account rows are keyed by site name, and the lookup that fills |SiteLogin| and |SitePassword| is probably case-insensitive. So "BETA SOFT" resolves to the "Beta Soft" row and sends beta-user and beta-pw to whatever path its own block names. Only the first site listed in sites.dat has a password entry. The second has no account of its own, yet it still ends up posting the first site's credentials to its own endpoint.

Making the account lookup case-sensitive is probably not enough. Sites on a case-insensitive filesystem or in the catalogue may still merge by folded name. I would rather refuse the ambiguity at load time. When LoadSites sees a name that folds to one it already has, it keeps the first and drops the later one. It records the dropped name in a list exposed as CaseClashSites(), so the UI can warn about it. The first one in file order wins, and it keeps its account. I still need to check where the case folding happens in the account store and the run queue, so that a requested "BETA SOFT" does not get mapped back onto "Beta Soft" and submitted twice.

The test should write both archives with different paths, /own and /steal, plus a sites.dat with the clashing pair, and load the sites. CaseClashSites() should then be exactly {"BETA SOFT"}. After running with both names requested, /steal gets no requests and /own gets exactly one, with the query u=beta-user&p=beta-pw.